The color gradient's shared stop list and its shared null point are built and torn down in an unpredictable order compared with the other library-wide objects. A gradient used during startup or shutdown may touch state that is not yet built or already destroyed. They should follow the same defined build and teardown order as the rest.

This file already keeps library-wide state as members of a single DrawStartup object, reached through Startup(). Members are built in declaration order and destroyed in reverse, before the Activation member. WuxFontInfo::weights() and the surface null point are served from it this way. TColorGradient's shared stop list and null point probably still live as separate statics elsewhere, so their lifetime has no fixed order relative to these members. I will move them into DrawStartup, right after activation and ahead of fontWeights. TColorGradient::StopList() and NullPt() then return the members. The stop list is owned by a unique_ptr created through create_TwuxQueueOrStackM<TColorStop>(nullptr), so it is freed when DrawStartup is destroyed.

The old static definitions in the TColorGradient source, and any code that deletes the list by hand, still need a look so nothing is freed twice. The header must declare StopList() and NullPt() with these return types. A test should use a gradient during early construction and late destruction and check that StopList() is non-null and NullPt() starts at 0,0.